Today the file-security object reports only the file-system name of the volume a file lives on. Callers asking for the volume label (VolumeName) or serial number (VolumeSerialNumber) do not get the real values. These should come from the same volume query as the file-system name. This should hold for a path on a local drive, for a bare drive such as "C:", and for a file on a mapped network drive. Naming a file whose volume cannot be queried must not leave the previous volume's label and serial number behind.

SetFileName works out the volume root and calls Platform::GetVolumeInformation with only a flags word and the file-system name. The Win32 implementation passes nullptr for the label buffer and the serial number, so that information is thrown away. The reset at the top of SetFileName clears the host and the file-system name but not the label or serial. An object reused for a second name could therefore keep stale values.

I could add a second platform call for the label and serial, but that would query the volume twice and could disagree with the first answer. Instead I'll extend GetVolumeInformation with two optional out-pointers, volumeName and serialNumber, both defaulting to nullptr, so other callers compile unchanged. Because defaults on virtual functions bind to the static type, Win32Platform and MemoryMachine must repeat the same defaults. Each implementation clears the outputs on entry, like it already does for flags and fsName, so a failure leaves them empty and zero. SetFileName also clears volumeName_ and volumeSerialNumber_ alongside fileSystemName_. The in-memory machine needs a way to give a local drive a label, so I'll add SetVolumeLabel, which returns false for a letter that is not a local drive, and report the volume's stored serial.

The test should not hard-code serials. It should ask the machine directly for each volume root and compare. The cases are a file on C:, the bare "C:", and a file on a drive mapped to \\SRV\NORVA, whose expected root is the share and whose label is empty. It should check that the serial is nonzero, the label and serial match the machine's answer, and the file-system name is NTFS. It should then inject a GetVolumeInformationW failure (code 21) on the next name and confirm both values reset.